The benchmark command runs the driver, catches a failure, decides whether the run was cancelled and saves the result, all in its own hand-written code. The thermal and battery commands and the app's benchmark operation each do their own version of the same steps. That makes it easy for them to drift apart on failure text, on when a late Ctrl-C still counts as a cancel, or on how a save error is reported. I want the benchmark command to go through the same shared run-and-save path as the others, with unchanged exit codes and output.

Today `run_benchmark` wraps `run_driver` in a try/catch. On an exception it sets `failed` and stores `endurance::failure_text(e)` in `error`. Still inside the `ScopedInterruptHandler` scope, it installs `platform::DeferredSignals` and calls `driver->cancel()` if the interrupt fired after the driver returned. The timer stops once that scope closes. If neither failure, progress error nor cancellation applies, `save_result` takes a timestamp from `system_clock`, builds a `benchmark_record` from `document.score()`, calls `ResultStore::save_new` under `result_base_name(document.suggest_filename())`, and prints the title and saved paths. Cancellation is detected as `!result || driver->is_canceled()`.

The other commands are moving to a shared `run_and_save` that returns a `RunOutcome` with a kind: failed, cancelled, saved, or failed to save. For the processor benchmark, `processor_run` builds the `ResultRun`. I will use it here too, so the catch, cancel decision, record and save all live in one place. I could keep the local try/catch and only reuse the record builder, but that leaves the ordering of "hold signals, then check the late cancel, then save" duplicated. That ordering is the part that must match across commands. The cost is that the hook the run calls at its end has to hold exactly what the old in-scope code did: create `hold_signals`, cancel the driver if `interrupt.cancelled()`, and stop `run_timer`. The timer now stops inside the hook rather than after the interrupt scope. That is slightly earlier, and `elapsed_string` should read the same. `run.run` simply returns `run_driver(...)` as a `Document`.

The status branches keep their order: failure first, then `progress->has_error()`, then cancellation (130), then success. The progress-error check has to stay between failed and cancelled, because a workload error probably also leaves no saved result. On success I cast `outcome.document()` back to `BenchmarkDocument` for `print_scores` and `print_thread_caps`. `save_result` becomes `report_saved`, which only reports. Anything other than `kSaved` there is reported as "cannot save the result: " plus `save_status().message()`. It can only be reached when the outcome is neither failed nor cancelled, so the save error is the only remaining case.

Things I have to confirm in the shared code: that `processor_run` treats a null document or an `is_canceled()` driver as cancelled, as the old condition did; that it runs the end hook before deciding on cancel, so a press between the driver's end and the hold still cancels and nothing is saved; that its record still uses the document's single-core score and the `suggest_filename` base name; and that `cli_internal::seconds_since_1970` gives the same epoch seconds the inline `system_clock` computation did. That function is probably why `cli/endurance_command.h` gets included. `corvalane/endurance_run.h` gives way to `corvalane/run_outcome.h`. I also need to check whether `error` is still used elsewhere in `run_benchmark` once the catch is gone.

Thermal, battery and the app operation are being converted alongside. Battery and thermal hold signals through an optional emplaced in their hooks. Here the existing `unique_ptr` works the same way.

Tests should cover these cases. A driver that throws yields the failure text and status from `report_failure`. A cancel during the run, and one that lands just after the driver returns, both give "Cancelled." with 130 and write no file pair. A store that cannot write reports "cannot save the result:" with the status message. A normal run prints scores, the record title, the pair paths and "Run time". Signals are deferred from the hook until saving ends.